The GUI tests reach straight into the main window's member pointers, such as ActionProcess and ImageAnalyse, to trigger actions and read widgets. That ties every test to the window's public layout, so the window cannot hide its internals without breaking many test files. The tests should instead find the parts they need by object name and fail clearly when one is missing. Each test should still exercise the same behaviour it does today.

Right now this regions test calls fixture.Main().ActionProcess->trigger() in two places and main.ActionProcess->trigger() in the save test. It also binds a TImageWidget reference through fixture.Main().ImageAnalyse. Each of these uses a public pointer on TFormMain. The other test files do the same with ActionMeasure, ActionRegionSelect, LabeledEditMeasure, PageControlPlasma, Panel2 and more. As long as the tests depend on those members, TFormMain cannot make them private. I want a single test helper, Part<T>(main, name), that looks up a child by object name and type and returns a reference. I do not want each test calling findChild on its own, because a bare findChild gives back a null pointer that would crash the test instead of reporting which name was missing. The helper should fail the test with the name and type when the lookup does not match.

This file needs a using declaration for varnolux::test::Part, and the three trigger calls and the ImageAnalyse binding switch to the helper. The assertions stay as they are: row counts, the overlay being empty and its bounding rect, OutlinedRegion returning -1, and the save action being disabled. One edge case is that QAction children are only found if their objectName is set, so I probably need to check that the main window names ActionProcess. Another is that a Part<TImageWidget> reference must point at the same widget the page draws its overlay on. If the lookup were wrong, the existing overlay assertions would catch it.